dmmlog and the window give failures without the reason behind them. A save that fails says only "Could not save table to specified file: <name>". A load that fails says only "Failed to Load File!". A failed write to standard output or running out of memory has no clear message or exit status. A meter line that drops ends the session. If the logger is killed, the --out rows are lost. A full table stops recording without saying so. I want each failure to name the file and the reason, and --reconnect to wait for the line to come back. I also want --out kept current row by row, a hang-up treated like SIGTERM, and a full table reported once with its own exit status.

Today a save goes through WriteAtomically, which opens a QSaveFile and commits it. The only text a user sees is the window's first line, "Could not save table to specified file: " plus the path. The errorString is kept in the outcome, but the window's message and dmmlog's stderr do not carry it to the user. Loading has the same gap. The user gets "Failed to Load File!" with no hint of whether the file was missing, unreadable, or held bytes that are not text. Because of the temporary file and rename, saving onto a FIFO probably replaces the FIFO with a regular file instead of writing into it. That is wrong when someone points --convert at a pipe that another process is reading.

The message should keep two lines: the window's sentence first, then the file and the errno-style reason, such as "Is a directory", "No such file or directory" or "line 1 holds a NUL byte". Then the GUI dialogs and dmmlog's stderr can share one outcome, and dmmlog prefixes each line with "dmmlog: ". I plan to drop QSaveFile in favour of dedicated input and output helpers. Then I can stat the target, write into a FIFO directly, and still replace regular files safely. A reader that decodes text can also report a NUL byte with its line number.

Writing to standard output needs its own rules. A closed pipe, as in piping to head -n 1, is normal use. That run should end quietly with exit 0, even under pipefail, and print nothing on stderr. Any other failed write is one message and exit 1. To test "File too large", the child must ignore SIGXFSZ and get an RLIMIT_FSIZE of 4096. Without ignoring the signal the process would die instead of seeing EFBIG. The message must appear exactly once, not once per row. Out of memory should be "dmmlog: out of memory" with exit 1, and the --convert target must not exist afterwards. RLIMIT_AS of 200 MiB with a file of about nine million short lines forces this. Under AddressSanitizer the address-space limit cannot work, so that test skips.

For --reconnect I test through a symlink to a pseudo-terminal. The test hangs up the line, repoints the link at a new one, and expects dmmlog to reopen the path by itself. One subtlety matters. The old line's last LF leaves a run open, and the first frame on the new line extends it past frame length. That frame is dropped and the second is recorded. The window's Faults test relies on the same rule. Standard error should carry exactly two lines: the line going silent, and the line being back.

The text form of --out should be written as rows arrive rather than at the end. Then a SIGKILL still leaves a file that LoadTableFromFile accepts, with every row written so far. SIGHUP should stop a run the same way SIGTERM does, with a normal exit, code 0, and the rows kept. An --out whose directory does not exist must fail at once. The test proves this by never closing stdin and still expecting the process to exit 1 with the reason. A capacity limit reached mid-run is said once and gives exit 3. With --capacity 2 and three frames, the output holds three CRLF lines: the header and two rows.

Other parts have to follow. The window's savesFailOver helper takes the expected reason. The text-save and snapshot messages gain the second line. A load of a missing file shows "cannot open: …". The capacity menu tells the user once that recording stopped. A load stuck on a FIFO needs a cancellable progress dialog that does not block Quit. The new dmmlog tests also need sys/stat.h, sys/resource.h and signal headers for mkfifo, lstat, setrlimit and kill.